The plug-in loader and its fake test plug-in each keep their own copies of the FFGL function codes, the information record layouts and the float-to-bits helpers. These duplicates can drift from the SDK's definitions. Everything should use one shared set of definitions, so a mismatch cannot go unnoticed.

Today PluginLibrary declares its own Code enum (codeGetInfo = 0 through codeGetElementValue = 36). Its implementation file adds private InfoRecord and ExtendedInfoRecord structs, checked by static_asserts of 32 and 40 bytes, and a floatFromResult helper. The fake plug-in used in tests has yet another InfoRecord, an ExtendedRecord, and local bits/floatOf helpers. A test file also memcpy's bits to a float by hand. All of these restate what the FFGL headers already define as FF_GET_INFO, FFGLInfoStruct, FFGLExtendedInfoStruct and the like. A hand-kept copy could differ from the SDK without any compile error.

I am removing the enum and switching each Call to the FF_ constants. GetInfo and GetExtendedInfo will memcpy into the SDK structs, and the fake plug-in will build its records from those same types. For float conversion the fake will use shared helpers (FloatResult, FloatFromBits) and the test will use results15::AsFloat. I still need to check where those helpers are declared and that they round-trip exactly like the memcpy versions. Any other users of PluginLibrary::codeX need a look as well. The existing tests, which compare values read back from the fake, should keep passing unchanged, and the failure test now calls FF_DEINITIALISE.